Opening a file that already has an editor window creates a second window on the same file, and two copies can drift apart. Opening a file that is already open, under any name or through a link, should activate its existing window, including when jumping to a line.

Today `OpenEditorForFile` in `TEditorUnit` always goes straight to `CreateEditorForFile`. `OpenEditorAtLine` is built on it, so a jump to a line makes yet another window. The `EditorWindows` interface promises only "a window for an existing file", and its comment on `OpenEditorAtLine` says "false when no window was made". Since every route to opening a file ends in `OpenEditorForFile`, that is the one place to check. It should look up the window already holding the file, comparing the same file rather than the path string so that links are followed. If one exists, it brings that window forward, restoring it when minimised and putting the focus in its text, and returns it.

In the interface I document that contract on `OpenEditorForFile`. I move `OpenEditorAtLine` beside it and reword it as "opens or activates" the window, returning false when no window holds the file. The test fakes get their overrides reordered to match. `RecordingEditors` should route `OpenEditorAtLine` through `OpenEditorForFile` so that jumps are logged too. Tests should pin down three things: opening one path twice yields one window, a linked alias maps to that window, and a line jump into an open file moves the caret without adding a window.